Reading a user's list, history or album record file today can hang, for example when that path is a FIFO, or can read a device or other non-file. The program needs such paths refused at once, never waited on, so that a stray special file cannot freeze it.

Right now ReadWholeFile calls fopen with "rb" and reads through fread until EOF. A FIFO at that path blocks in open until a writer shows up. A device like a terminal or an endless source is read for as long as it keeps supplying data, up to nMaxBytes. The callers that update files use fopen "r+b" on whatever the path points to. I want one helper in this header, OpenRegularFile, that opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, and returns -1 with errno EINVAL otherwise. It also clears O_NONBLOCK again so that later writes behave normally. Checking with fstat after the open, and not with stat before it, means the check applies to the file that actually got opened.

ReadWholeFile then uses read() on that descriptor. It retries on EINTR, returns EFBIG when the data would exceed nMaxBytes, and keeps errno intact across close so callers can report it. The list-file loader and the album record reader should go through this path, and OpenForUpdate should use it too. Tests should cover a FIFO, a folder, and an oversized file, each returning false with the expected errno, and a regular file read in full.